The script fuzzer quietly keeps going when its engine failed to open or refuses a run. Each later input then returns as if it passed, so hours of fuzzing can test nothing while looking healthy. When the engine is unusable, the fuzzer should stop at once, loudly, with a message saying what went wrong.

Today LLVMFuzzerTestOneInput has two early exits. It returns 0 when the static Engine has no handle. It also returns 0 when velExecuteTests does not return 1. The fuzzing driver takes both as normal, uninteresting inputs. If the engine never opened, every input is a no-op. If one input leaves the engine broken so it refuses later runs, the rest of the campaign is wasted with no sign of it. A run that is refused also never bumps finished, so skipping the wait is right, but skipping it silently is not.

I'll route both cases through a small [[noreturn]] helper. It prints a short reason to stderr with the fuzzer's name and then calls std::abort. That needs <cstdlib>. I abort rather than exit because the driver treats a crash as a finding and keeps the input that was running, so the culprit is saved. The catch is that the saved input may only be the first one refused; the one that actually broke the engine was probably an earlier input. The comment should say so. A test should check that the fuzzer aborts with the message when the engine can't open, and when a run is refused, and that normal runs still wait for finished to advance.